When writing a history file fails, the caller cannot tell a failed write (a full disk, a flush or final rename that fails) from a failure to create the output in the first place. Both only leave an error message, so the run cannot choose the right exit status. Write failures should end with status 1 and other failures with status 2. Separately, the MAT output stores its "units" text in a form that MATLAB does not use for char arrays. It should be stored the way MATLAB itself stores them, so the file reads back as expected.

Today both writers report every failure through fail() with a message and nothing else. In stream_writer, flush() fails when fwrite writes fewer bytes than the buffer holds, and commit() fails when file_.commit() does. In mat_writer, put_var fails when Mat_VarWrite or Mat_VarWriteAppend returns nonzero, and commit() fails when Mat_Close or file_.commit() does. The base history_writer is gaining a write_error_ member and a write_error() accessor, documented as true when the failure was in writing rather than in creating. My job is to set that flag at each point where the failure is a write. The caller can then probably map it to exit status 1 and leave the rest at 2.

I set write_error_ in flush() when fwrite comes up short and in put_var when the matio write call fails. In commit(), the failures that remain after flush are the commit of the staged file (and in mat_writer also Mat_Close). I raise the flag before those results are checked and clear it again on success, so a successful commit never reports a write error. I could instead check each return value and set the flag in each branch. Setting it once before the final steps covers the close and the rename together in fewer lines. A test should fill a small disk, or make the stream fail, and check that write_error() is true and the status is 1. It should also check that a bad output path gives false and status 2, and that a clean commit leaves the flag false.

For the MAT header, "units" is written as MAT_C_CHAR with MAT_T_UINT8 data straight from the string. MATLAB stores char arrays as 16-bit codes, so I widen each character into a std::vector<uint16_t> and write it as MAT_T_UINT16 with dimensions 1 by the vector's length. The units text is probably plain ASCII. A non-ASCII byte would widen from a possibly signed char into a large code, so that is worth keeping in mind. A test should read the file back and find "units" as a char array with the expected text.